Today `--test` grades a single program against a CASES file and always reports in TAP. A teacher grading a whole class has to run the tool once per submission and then turn TAP into something a spreadsheet or CI system can read. I want `--test` to accept one or more FILEs and grade each against the same cases. I want `--report` to choose tap, csv, json or junit. The exit status should also tell apart a file that isn't text, a file or CASES that can't be read, and a malformed CASES file.

Right now Options carries a single programFile, and readProgram returns a bool with an error string. main reads the program and, for Test, reads the cases. It then assembles and hands them to checkCases, which prints TAP. Because readProgram only says yes or no, main's refuse always exits with WrongUsage. That leaves no way to report that a file isn't UTF-8 text or can't be read, and no way to read anything but the one program.

In the header I replace programFile with a programFiles list. I add a ReportFormat enum (Tap, Csv, Json, Junit) with Tap as the default, and a programCount() helper that counts the sample as one program. readProgram takes an index and returns an int: 0 on success, otherwise the exit status (kProgramNotText or kFileCannotRead) with a one-line reason. Returning the status, rather than adding a second out-parameter, lets main pass it straight to refuse. It also lets a grading routine record a per-file failure without stopping the other files.

Test then leaves main entirely and goes through a new gradePrograms entry point, so checkCases loses its TAP-specific helpers. The parser must accept several FILE positionals only with --test and validate --report against the names tap, csv, json and junit. I'd still need to check whether it should reject --report without --test. The help text and exit-status description need updating too. Tests should pin down several things. Several FILEs should be graded in order. A sample should count as one program. Index 0 should read the sole file. Non-text and unreadable files should give their distinct statuses, and each report format should come out well formed.